The options-save tests repeat themselves. One test starts the game, opens the options window, picks keys and settings, saves, and checks every file's bytes. A second test does almost the same steps, only to check what happens when one key file cannot be written. Each extra start-and-save makes the suite slower and gives more to maintain, yet tests nothing new. I want one scenario that covers both: the exact bytes of a first save, and the failure and retry path. No current check should be lost, including the check that no temporary file is left behind.

Right now `FirstSaveWritesTheChosenKeysAndSettings` opens the window. It sets figure 3's first key to "Left" and its fifth to "Enter (num)", moves Tempo to 20 and Volume to -35, and saves. It then checks all four `.FLK3` files and `MISC.OPT` byte for byte, and checks that the folder holds exactly five entries. `FileThatCannotBeWrittenIsNamedAndTheOthersAreStillSaved` opens the same window. It sets figure 2's Up and figure 3's Down, puts a directory where `2.FLK3` should go, and saves. It checks the critical message, the files that did get written, the in-memory key, and that the window stays open. Then it removes the directory, saves again, and checks that `2.FLK3` now appears and the window closes. Both tests drive the same save path from the same starting point. The other edits that go with this one trim checks too, though they also drop some that overlap nothing, such as the `maxLength` checks and the Block2 rectangle; here the goal is consolidation, not a behaviour change.

The failure test is the better host, because its retry step also ends in a fully successful save. I'll fold the first-save choices into it. I keep `Choose(2, 1, "Up")` so that `1.FLK3` still has a non-default value among the files that do get written. I replace the old `Choose(3, 1, "Down")` with the Left and Enter (num) choices on figure 3 and add the two slider moves. Figure 3's keys land in `2.FLK3`, the file I block. That lets one set of choices prove two things: the bytes are held back while writing fails, and then written exactly, "203\r\n0\r\n0\r\n0\r\n156\r\n", once the folder is mended.

While the save fails, I add the `0.FLK3` check so all three writable key files are covered, not just two. I change the `MISC.OPT` expectation from the default "10\r\n0\r\n0\r\n" to "20\r\n-35\r\n0\r\n", since the sliders now move. Checking a single key field is too narrow now that two fields change. Instead I compare the whole `state.Characters[2].Keys` against `KeyLayout{203, 0, 0, 0, 156}`. That shows the settings stay in effect for this run even though their file was not written. It relies on `KeyLayout` having an equality operator and being printable enough for gtest. I still need to check that; if it isn't, I'll compare field by field.

The five-entry directory count moves to the very end, after the retry. There it is a stronger check than before. After a failed write and a successful one, no temporary file from either attempt may remain. By then the blocking directory is gone, so five is the right number. Placing the count before the `fs::remove` would wrongly count the directory.

The message checks stay as they are: the text naming the file, the "FUSELARK3" title, the `Critical` icon, and that the second save adds no new message. Window visibility before and after the retry stays too. The old first-save test also read `2.FLK3` directly on a clean folder. The retry now covers that, because it writes the file from scratch after the directory is removed.

I'll give the merged test a name that says both things, something like `FirstSaveWritesTheChosenKeysAndAFileThatCannotBeWrittenIsNamed`. Then a failure name still points to the right area. The "every file rewritten with the same bytes" test and the close-versus-restart test stay separate, since they start from saved options rather than a first save.